Rendering a field's value as text goes straight into the storage engine. Other table operations, such as opening a table and moving to the next record, are getting a common treatment of engine calls. Field text reads should behave the same way, so that engine failures are reported consistently whichever operation triggers them.

Today TField::ValueText(std::string&) calls FieldValueText with the table's driver, the field's value descriptor and the table's value area, and it does so with no wrapping. In the table code I am putting the opener call in TTable::Open and the record loop in TTable::Next inside CallEngine, from the engine mapping header. That header is meant to be the single point where engine behaviour is turned into the table component's terms. A field read left outside it would be one more engine entry point that behaves differently. So I include that header here and put the FieldValueText call inside CallEngine. I capture by reference so the output string is filled in place.

The string-returning ValueText overload probably delegates to this one, so it should pick up the change with no edits of its own, but I will check that. Nothing about the text produced should change.

A test should drive a field read against the fake driver and show that the resulting text is the same as before. It should also show that a failure raised by the engine during the read surfaces the same way as a failure during Open or Next.